The find window can only be opened from the app's menu today. There should also be a desktop-wide keyboard shortcut that brings it up, and it should behave exactly like the menu item. That way users can search without first reaching the menu.

Right now AppDelegate::setUpApplication observes TRNotificationNames::findWindowRequested on the default notification center and calls showFindWindow when that notification arrives. The menu asks for the window by posting this notification. Nothing outside the menu posts it, so there is no desktop-level way to reach the find window. I could have a shortcut object call showFindWindow directly. Posting the same notification is better, because the shortcut then goes through the one path the menu already uses, and any other observer of findWindowRequested sees it too.

So AppDelegate gets a shortcut object that it owns through a unique_ptr. The object is created in setUpApplication, after the observer is registered. Its activated signal is connected to a lambda that posts findWindowRequested, and an accessor exposes it so tests can reach it. The header needs a forward declaration for the new class. The test should launch the delegate and check that the shortcut exists after launch. It then registers its own observer on the notification, emits activated once, and expects exactly one request. Exactly one matters, because it guards against a double post.